When receive-to-file is on and writing to the file fails, for example on a full disk or a removed mount, the panel says nothing. The box stays checked and all data that follows is lost without notice. The warnings it does give, for a file that will not open or a rollover file that cannot be created, name neither the file nor the cause. A write failure should end receive-to-file the same way an open failure does. Every such warning should say which file failed and why, so the user can fix the cause.

Today `WriteDataToFile` checks only one result from `recvFile.write(bytes)`: `RecvFileWriter::RolloverFailed`. In that case it logs through `qDebug`, shows "Open receive file failed!", unchecks `receive_to_file` and calls `leaveReceiveToFile()`. Any other failure from the writer is ignored. A failed write therefore leaves `recvToFile` true, and each later chunk fails the same way with nothing shown. `receiveToFileClicked` handles an open failure with its own copy of the cleanup: it shows a notice, unchecks the box and clears `recvToFile`. None of these notices carries the path or the system's reason.

I want a single handler, `receiveFileFailed(text, file, reason)`, that all three failures go through, so they cannot drift apart again. I'll make the call site a switch over the writer's status, with `Ok`, `RolloverFailed` and `WriteFailed` each handled. A status added later then gets a compiler warning instead of being ignored without a sound. The handler has to cover two starting states. From the click path, receive-to-file is not on yet, so calling `leaveReceiveToFile()` would be wrong; there I only close `recvFile`. From the write path the mode is on and must be left properly. I record `recvToFile` before unchecking the box, choose between those two cleanups, and then clear the flag. The notice comes last, after the panel is already consistent. A modal message box runs an event loop, and data arriving while it is open must not reach a half-closed writer.

The file and reason have to come from the writer. Its `errorText` is already a formatted sentence for the rollover case. I'd rather not parse it, so I'll have `RecvFileWriter` keep `errorFile` and `errorReason` separately, set in `open`, in `writeAll`, and in the rollover branch of `write`. One catch: a short `QFile::write` does not always set an error string. So `writeAll` should retry the remainder until the device refuses. That final call is the one that fails with the system's reason, such as a full disk, which gives the user something useful to read. The notice then shows the short text with the detail "File: %1\nReason: %2". I need to check whether `showNotice` already takes a detail argument, and add an overload if it doesn't.

While in here, I'll move this file's debug output from `qDebug` to the shared `lcAssist` logging category through `assistlog.h`, as the writer and the main panel file do. The `QDebug` include then goes away. `WriteDataToFile` still returns true after handling a failure. That matches today's behaviour for rollover, and I'm not changing what callers see from it.

A test should force a write failure. A data-driven case, probably covering both rollover and a plain write failure, should assert three things: the checkbox ends up unchecked, further received data is not written, and the notice names the file and carries a non-empty reason. The existing unwritable-rollover test should keep passing. The open-failure path should still leave the box unchecked and the writer closed.